Panel outlines disappear at 125 % display scaling in several screens. The setup screen already draws its outlines reliably, but the other screens still use styled, raised frames whose edges can vanish. Every panel should show a visible outline at any scale, and the outline should look the same everywhere.

In this file, MakePanel builds a plain QFrame with StyledPanel and Raised and relies on the style to draw its edge. Other screens do the same, and the create screen adds a one-pixel grey border through a stylesheet. Under Qt's fractional scaling, a line drawn along the panel's edge can fall just outside the area the panel paints, so the outline is lost. The setup screen already fixes this with a private TOutlinedPanel that fills one-pixel strips inside the panel. I am moving that class into a shared platform/outlined_panel header with a MakeOutlinedPanel factory, so this file's MakePanel becomes a one-line call and keeps its QFrame* return type.

The create screen colours its star panels, so the shared class needs a SetLineColour setter. With it, the outline comes from painting and not from the stylesheet border. The setup version takes its line colour from the palette's Window colour, darkened, so that stays the default. The other callers of MakePanel still need a look: the panel now has a Box frame one pixel wide instead of a styled panel, so the contents may sit slightly differently. A test should check that the outline stays visible at 125 % and that star panels keep their grey edge.